The code in the project is laid out inconsistently. Some lines wrap at roughly 100 columns and others run well past that. Some one-line function and struct bodies stay on one line while similar ones are expanded. Macro continuation backslashes do not line up with the new width. The sources should follow one formatting style with a wider line limit, so that diffs show only real changes and nobody has to hand-format code.

This header is one of several files that will be brought under the wider column limit at the same time. Here it needs three kinds of edits. First, the trailing backslashes in the TV_COM_MODULE macro currently sit at about the old width, so they must be realigned to the new right edge. Second, the single-line FirstOf struct has to be expanded into braces on their own lines, matching how short functions like sign or deletePattern are expanded in the other files. Third, the fold expression in QueryInterface is still longer than the new limit even after widening, so it wraps before the trailing ellipsis.

The behaviour must not change at all. The macro still defines moduleLock with hidden visibility and a function-local static ModuleLock. The fold still picks the first listed interface that matches riid before it falls back to findInterface. Since this is whitespace only, a test adds nothing. What matters is that the code still builds and the existing QueryInterface tests still pass. Running the formatter in check mode should then report no differences across the tree.